The rotating background sphere behind the menus is costly on software renderers. It fills most of the screen, and every pixel multiplies the texture by a vertex colour. Under a white light that multiply changes nothing. The sky texture should be storable so that, with a white light, drawing can take the colour straight from the texture and show exactly the same pixels. This should hold with and without mipmapping, and images the opaque loader refuses should still be refused.

Today UploadRGB always asks GL for GL_RGB8, both in gluBuild2DMipmaps and in glTexImage2D. LoadTextureRGB is not the only entry point: InitTextureListGL uploads its tiles as LoadTextureRGB does. For the sphere to switch to GL_REPLACE when the light is white, the texture's alpha has to be 1 so nothing from the vertex colour leaks through. An RGB texture under GL_REPLACE already takes alpha from the fragment, which is 1 here, but I would rather not depend on that. Storing the same RGB pixels in an RGBA8 internal format does it: GL fills in alpha as 1 when the source has no alpha channel. I don't need a four-channel surface or a conversion pass. I only need the internal format to be a parameter. I give UploadRGB an internalFormat argument that defaults to GL_RGB8, so existing callers stay as they are. A new LoadTextureRGBOpaqueAlpha loads with LoadImageAs(path, 3) and passes GL_RGBA8. It returns 0 on the same failures as the opaque loader and frees the surface the same way.

The menu code then loads fondmenu.png through the new loader and sets GL_REPLACE only when menuLightDiffuse is exactly white. It restores GL_MODULATE afterwards. A test should load the same fixture through both loaders at every mip level, with mipmapping on and off. It should check that the RGB matches, that alpha is 255, and that the min filter is still GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR. It should also check that the palette fixture and a missing file are still refused.